Some cameras write GoPro-style GPMF telemetry records straight into the media data without any track listing them. As a result we read no GPS from such files today. These records should be found by scanning the media data, each record's GPS5 point should be read with its UTC time and fix, and the result should come out as a route with its own clock. The records should be found whether or not a metadata track exists around them. The fixture set also needs a generated file of this kind, compared the same way as the other metadata-track fixtures, so the new reading is covered.

The fixture file builds timed-metadata fixtures byte by byte: "gpmd" tracks of scaled 64-bit pairs, an "ssmd" track of 32-byte fixes and a "djmd" protobuf track. Each one is written through withSampleTrack and registered in addMetaTrackFixtures with a route and a city. None of them puts GPMF records into the media data on their own. The layout table elsewhere is getting a "gpmf-scanned" entry with FillsGps | OwnClock, so the end-to-end fixtures need a file that exercises it. Without one, the new reader would only be covered by the byte-built unit rows.

I want records that look like what such a camera writes. Each starts with a 16-byte head: "GP", 0x06, 0x00, a big-endian length of the payload, then eight zero bytes. The payload is a DEVC container holding a STRM. That STRM holds GPSF (a uint32 fix), GPSU (a 16-character UTC string), SCAL (five divisors) and GPS5 (one point: lat, lon, altitude, 2D speed, 3D speed). A small klv helper writes the four-char key, the type, the struct size and a big-endian 16-bit repeat. It then pads the payload to four bytes. Container repeats are the inner size divided by four, which is exact because everything inside is padded. The unit test builds records of the same layout with its own klv and gpmfRecord, so the two should agree in form, though its speeds and fix differ.

The blocks go in through withBlocksInMediaData from mediadatablocks.h, with the flag false. That places them in mdat without a track listing them, which is the very case being tested. A sample track would not do, because the reader would then be exercising a listed track. The unit tests also pin down that records inside a picture track's samples are not looked at. This fixture does not need to cover that case.

Values follow kindAt, like the other fixtures. On NoFix and the zero-position second, lat and lon are written as zero, and GPSF is 0 only for NoFix; otherwise it is 3. The zero-position second therefore carries fix 3 with a 0,0 position, and the expected line marks it not-a-fix. Lat and lon are rounded to 1e-7 degrees, and speed is rounded to millimetres per second, with a divisor of 1000. The expected line uses the rounded values divided back, and speed times 3.6 for km/h. This keeps the comparison exact after rounding. Altitude is a fixed 31500 over a divisor of 1000. The GPSU string is two-digit fields formatted with %.2d plus ".000". I assume f.year is two-digit here, because the unit test strings are of the form "240603081500.000". That needs a look at how routes fill Fix.

Beyond this file, the fixture must be named "gpmf-scanned.mp4" and registered before djmd. The name-to-layout map has to check "gpmf-scanned" before the broader "gpmf-" prefix. The file also has to join the derives list and the ExifTool judged-by-13 list. The header comment gains the New York GPMF description.

The test should pin down several things. One line per second is produced from records found only by scanning. The first seconds carry no fix, and the zero-position second is not a fix. Coordinates match to 1e-7 and speed matches after the m/s to km/h conversion. The clock comes from GPSU. The unit rows cover the remaining cases: junk between records, a truncated last record yielding two points, and records inside a video track being ignored.